The libdsh sources and their tests no longer match the project's formatting style. Includes are out of alphabetical order, many calls wrap near 80 columns though the line limit is wider, and there are stray blank lines. Every later edit that touches these files is therefore buried in unrelated whitespace churn, and a format check would flag them. I want the test file, and the library files that share the problem, brought in line with the formatter's output. Behaviour must not change at all: every test should still compile and check exactly what it checks today.

The test file wraps calls such as the long dshDsCreateFile3 and dshDsUpdateFile3 invocations, the dshDsGetPart2 assertion, the dshOpen call in DshOpen and the curl command string in the HTTPS test well before the line limit. Each ends up split over two or three lines, the assertions with the expected value stranded on its own line. The include block lists libbase/testsupport_files.h before dsserver/testsupport_server.h, which is not sorted. After the closing of the anonymous namespace there are two blank lines before TEST(DshHttps, VerifiesTheServerCertificate) where one is enough. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is plain drift. These lines were wrapped by hand, or under an older narrower setting, while the project style allows 100 columns and sorts includes. I run the project's formatter over the files instead of fixing spots by hand. Only the tool's output is reproducible, and hand edits would just drift again. The same pass probably also covers the library implementation, the public header and the dsctl test, since they share the issue.

One change that is not pure whitespace is the include order. Putting dsserver/testsupport_server.h ahead of libbase/testsupport_files.h only works if each header is self-contained. If the server header quietly relies on something the files header pulls in first, the build breaks. So after the reorder I build the test binaries rather than assume it is harmless. The same applies to <mutex> moving ahead of <new> in the implementation, although standard headers are much less likely to care.

The header deserves a careful look. The trailing comments on the error and limit macros get realigned, and for DSH_ERR_BAD_REQUEST and DSH_MAX_SHORT the formatter breaks the value onto a continuation line with backslashes, so the comment sits inside the macro body. Line splicing happens before comments are stripped, so the values should still expand to 11400 and 100. Because client code includes this header, I still want it compiled in C and C++ and the constants checked before I accept that shape. The realigned comment on retainUntil in DshCompStatus is only cosmetic.

Nothing else should move. Every argument list keeps its order and content. The expected values 1 and 0, the "30", "infinite" and "hot" strings, the 300000-byte payload and the 12000-character stamp all stay as they are. In the test file, TEST(DshHttps, ...) remains outside the anonymous namespace, with only the extra blank line gone. I avoid touching semantics in the same change, even where a line looks tempting to tidy, so review can treat it as formatting only.

No new test is needed, because the point is that the existing ones pass unchanged. DshTest, DshOpen, DshErrors, DshConcurrency and DshHttps, plus the dsctl tests, should all build and run as before. That is the evidence that the reorder and the header reflow changed nothing. Running the formatter again afterwards should produce no further changes. That pins the files to the style so the next functional change shows only its own lines.